Replays are slow. A replay takes the machine's digest from the snapshot text after every tick, so building that text is on the hot path of every replay, and replays are most of the time a --keep run spends. The text is built in a QByteArray, and appending to it costs several times what appending to a plain byte string costs. Every text field is also converted to UTF-8 on each write. I want the snapshot text built noticeably faster. Its bytes must stay exactly the same, so that existing snapshots and digests still match, and the snapshot_text API must stay unchanged.

Today text_of builds the snapshot in a QByteArray. It reserves 8192 bytes, writes the first line, and then, for each entry in fields(), appends the key, a space, the field's value through its write function, and a newline. Every helper appends to a QByteArray&: append_number, append_float, append_quoted, append_on_off, append_image and append_cells. The write member of Field is a std::function taking a QByteArray&. A replay calls this after every tick to get the digest, so the cost of each small append adds up. The appends are tiny, such as single characters, short numbers and picture names. For appends that small, QByteArray's per-append overhead is several times that of std::string.

My plan is to switch the whole writing path to std::string. The write signature in Field changes, and so does every lambda that fills it. The state fields, timers, panel controls, cells, highscore cells, generator, queued, clock, add_text and add_flag all take a std::string& instead. The helpers take std::string& too. append_image can then pass name.size() directly without a qsizetype cast. Keys stay QByteArray, because the reading side and key construction (such as key + '[' + number + ']') use them, so text_of appends them with constData() and size(). I am not rewriting the reader here. It works on QByteArray values and is not called per tick. snapshot_text keeps returning QByteArray and converts the std::string once at the end. That copy happens once per text, not once per field, so it is cheap. The digest path might consume text_of's std::string directly, but I still need to check how that code uses it.

append_quoted also calls text.toUtf8() for every text, which allocates a fresh QByteArray each time. Nearly all texts are ASCII, and for ASCII the UTF-8 bytes equal the UTF-16 code units. So I first check with std::all_of whether every QChar is below 0x80. If they all are, I escape each unit cast to char. Otherwise I fall back to toUtf8 as before. To avoid duplicating the escaping rules, I move the per-byte logic into append_quoted_byte: quote and backslash get a backslash, bytes below 0x20 and 0x7f become \xNN, and everything else passes through. Both branches use it, so the output is byte-for-byte what it was.

There are a few edge cases. A string containing a surrogate pair or any non-ASCII character fails the ASCII test and takes the old path, so multibyte output is unchanged. Control characters below 0x20 are ASCII and are still escaped in the fast path. The empty string is trivially ASCII and still yields "". append_float and append_number already write through to_chars into local buffers, so only their destination type changes and their characters do not. I also need the includes: algorithm for all_of, string for std::string, and stdexcept moves in with the standard headers.

Nothing else in the file should need to change. Any other code that passes a QByteArray to these helpers, or builds Field entries outside this file, would need a look, but they sit in an anonymous namespace, so probably nothing does.

Tests should pin down that snapshot_text yields identical bytes for a representative image. That includes a locale or highscore row with non-ASCII text, one with quotes, backslashes and control characters, and one with floats and negative numbers. A round trip through read_snapshot should restore the same image. A digest taken before and after a tick should match the values existing recordings expect.